When an update to the Gaussian blur only touches a few columns of an opaque source, the first pass still builds a full four-bytes-per-pixel copy of the changed columns' new output for every row of the picture. It also unpacks every row, even though the second pass only makes some rows again. For tall pictures or wide changes this costs memory and time that the opaque case does not need. The update should keep less for opaque sources and do per-row work only for rows that are actually remade. The output must stay exactly as it is now.

Today `FilterChangedColumns` allocates `paintedOut` as `painted * H` bytes whatever the source is. For an opaque source each chunk of `kLaneChunk` lanes first gathers the after colours into a per-thread `now` buffer of `kLaneChunk * H` bytes and filters them there with `GaussianBlurColumnsChanged`. It then runs `UnpackColour` over all H rows, adding the single alpha from `alphaColumn`, into the interleaved `paintedOut`. Later, `RemakeSlice` only memcpys the rows of its slice, lanes [q0, q1), out of that buffer. So the opaque path keeps a fourth byte per pixel that is always just the alpha column. It holds an extra scratch buffer per worker. It also unpacks rows the second pass may never read.

My plan is to keep only the colour lanes for opaque sources. That makes `paintedOut` `painted / 4 * 3 * H` bytes, laid out as one tile per chunk. Each tile holds H rows of `3 * m` bytes, and each chunk's tile sits after the previous chunk's. The chunk can then gather and filter straight into its own tile. That removes `now` for the opaque case, along with the unpack loop and its prefetch. The unpacking moves to where rows are consumed, in a small member of `BlurUpdate` that gives lanes [q0, q1) of row y. For a non-opaque source it does the same memcpy as before. For an opaque one it walks the chunks that the range covers and unpacks each piece with that row's alpha. The non-opaque path is left alone apart from where `out` is computed, which now lives only in its branch.

I also considered interleaving the three-byte rows across all chunks, like the existing `painted`-wide layout. But a chunk filters its columns as one contiguous block of rows with stride `3 * m`. Keeping each chunk contiguous lets the filter write in place with no copy. The cost is that reads must find the tile. Its start is `(c0 - L0) / 4 * 3 * H`. That is only right because every chunk before the current one is a full `kLaneChunk`, and because `kLaneChunk` and the chunk offsets are multiples of four, which I should check still holds. Only the last chunk can be short, and its `m` is `(c1 - c0) / 4` with `c1` clamped to `L1`.

The reader has edge cases to cover. q0 and q1 are whole pixels inside [L0, L1), but a slice's range can start partway into a chunk and can span several chunks. So the loop has to clip each step to `min(q1, c1)`, offset into the tile row by `(q - c0) / 4 * 3`, and write to `to + (q - q0)`. The alpha index is the row y of the output, the same index the old unpack used. A range that ends exactly on a chunk boundary has to step on to the next chunk, not re-enter the same one.

Other code touched by this: `old` stays sized for the bordered rows T..B in both paths, and `now` is only resized when the source isn't opaque. The comment on `BlurUpdate` should describe the tiled layout. Beyond that, I need to check whether anything else reads `paintedOut` directly with the `painted` stride, for example other passes or the alpha-column handling. Any such reader would have to go through the new accessor. The prefetch in `RemakeSlice` still targets the band and can stay as it is.

A test should run an incremental update on an opaque source where the changed columns span more than one `kLaneChunk` and end in a partial chunk. It should use slices whose [q0, q1) start mid-chunk and cross a chunk boundary. It should compare every byte, including alpha, against a full blur of the after picture. The same comparison on a non-opaque source guards the unchanged path. A case with a single changed pixel column covers the smallest tile.